The JSON writer header exposes signed-integer and double value methods, along with a signed-integer append helper, that nothing appears to use. They widen the API surface and keep an extra include in the header. Trim the writer down to the operations callers actually need, keeping output for the remaining calls unchanged.

Right now JsonWriter offers integer(std::int64_t) and number(double) next to uinteger, string, null, boolean and raw. There is also a free append_json_int that formats through std::to_chars. I believe nothing calls the signed or double paths, and it is the signed helper and integer that pull cstdint into the header. I'm deleting the declarations and definitions of integer, number and append_json_int. Once they are gone the header no longer needs cstdint, so I drop that include. The source file still uses it, so it gets its own include there. append_json_double stays as a free function, since it may still have callers.

The case labels in append_json_string are being split onto separate lines, which is only reformatting. Before deleting, I still need to search the whole project for any remaining callers of integer, number or append_json_int, because those would fail to compile. Existing tests of uinteger, the escaping and the comma logic in before_value should still pass without modification.